The Qt batch-rename window never shows the program's own Korean texts: it loads only Qt's built-in translations, so Korean users see English strings for the app itself. Also, when the window's version check finds a newer release, nothing tells the user after the window closes. Korean users should get the app's own texts in Korean. The latest version notice should still reach the user once the window is closed.

Right now RunMainWindow installs only the stock Qt translator from the Qt translations path. Then it builds a SettingsStore, constructs CBatchRenameDlg in the same scope, feeds it the start paths as folders or files, shows it, runs exec, and returns 0. The program's own strings never go through a translator. I'll install a second QTranslator that loads the Korean .qm from resources, but only when QLocale's language is Korean. That leaves the English source texts as the fallback, and a failed load does nothing. The translator lives on the stack of this function, so it outlives the dialog. The only question is whether ":/i18n/morix_ko.qm" is really compiled into the resources, and the build files probably need checking for that.

For the update notice, the dialog probably runs a version check while it is open. I want that check fully finished before I read its last answer. So I put the dialog in its own block, and its destructor runs, and presumably ends the check, before I call LaunchNotice. LaunchNotice takes GlobalNoticeInfo(), kNoticeTitle, the settings and GetModuleFolder(), and hands off to the separate popup notifier. The settings have to stay alive past the dialog, so they stay outside the block. A test should pin two things: a notice recorded during the window's life leads to a launch only after the window closes, and no answer leads to no launch.